The error page prints its message exactly as received. That message can carry addresses, names taken from documents or certificates, and wording from the TLS library, so any markup in it is rendered by the browser instead of being shown. The error page should display the message as literal text, whatever characters it contains.

Today WriteErrorPage builds three lines and puts "Error: " followed by errorText straight into the middle one. The header comment even notes that the text is not escaped. A message holding something like "<b>" or an img tag therefore becomes live markup on the page. I want to escape inside WriteErrorPage itself rather than at each caller. The callers pass text from many sources, and one place is easier to keep right than many. I use ReplaceAll on a copy of the text. The & replacement goes first, so the &lt;, &gt; and &quot; produced afterwards are not mangled.

An entity already in the message, such as "&amp;", gets escaped again and so shows as written, which is what I want. I leave the single quote alone because the text never sits inside an attribute. Non-ASCII bytes such as UTF-8 "é" pass through unchanged. The header comment must change to say that &, < and > and " are escaped. The existing test needs its expected output updated and a rename. It should also gain a second case that checks a tag-like certificate name, an existing entity, quotes and UTF-8 bytes.